Several WebKit-backed ad tests each build their own ScreenshotCamera under the build's screenshots directory. Each then checks readiness, shoots the window and reports save errors, all in nearly identical copy-pasted blocks. That duplication should go. Every test should photograph its window the same way, so the error handling stays consistent and lives in one place.

Today the MRAID test base's `shoot` creates a ScreenshotCamera pointed at MOVU_BINARY_DIR plus "/screenshots" and expects it to be ready, returning an empty image if not. It then shoots `*window` under the given name and expects the save error to be empty. The mediated public ads test and the native-answer banner test repeat the same steps with small variations: an optional return, or ASSERT on readiness. I want one shared helper in platform/testing. It takes the window and the file name, performs the camera setup and records the expectation failures, and returns an image that is empty when no camera is available.

This MRAID fixture then reduces `shoot` to a single call. Callers that need to know a shot failed can check `empty()`: the mediated test maps that to `std::nullopt`, and the banner test uses ASSERT_FALSE. The helper itself still needs a test of its own. It should confirm that the readiness and save failures are still reported as test failures, and that the image comes back empty when the camera is unavailable.